The run's stage table is indexed by bare integer transport codes: 0 for TCP/IP, 1 for SOUP, 2 for UUCP. Production code and tests index it with magic numbers or setting constants, and nothing at compile time stops an out-of-range code or a mix-up between codes. Stages should be looked up by a named transport. Turning a stored setting code into a transport should be checked in one shared place.

Today RunStages holds plain arrays of three std::function per direction, documented by a comment that maps codes to transports. Callers write exportMail[1] or importMail[transportSoup]. The run control keeps its own validTransport helper that range-checks transportTcpip through transportUucp. Any int compiles as an index, so a bad setting code reads past the array unless it is range-checked first. I want a scoped Transport enum whose values are the existing transportTcpip, transportSoup and transportUucp codes from config.h, so the settings format stays the same. I also want a small ByTransport wrapper whose operator[] takes only a Transport. A std::map or an enum-indexed std::array would work too, but the wrapper keeps the fixed three-slot storage and makes raw-int indexing a compile error.

Converting from a setting code needs a single entry point. That is transportOf, which returns an empty optional for an unknown code and replaces validTransport. Probably the run control's lookups need updating to use it. The production table, StageRecorder::install (now taking a list of Transport) and the tests all switch to enum indexing. The "numbered" stage names keep their digit by casting the enum back to its code. A test should pin down that transportOf maps each known code and rejects one outside the range.